The AdKit mediation adapter lets callers read its connector but gives them no way to set it. Tests therefore cannot check, alongside the manager's and connector's properties, that the adapter holds its connector weakly, since the connector owns the adapter. The connector should be settable through a public accessor that keeps that non-owning reference.

Right now AKMAdapterAdKitAds writes connector_ directly in two places: in initWithAKMAdNetworkConnector and in the destructor, where it clears it to nullptr. The getter connector() returns connector_.lock().get(), so the field is a weak-style reference. That fits, because the connector creates the adapter and keeps it. A test that walks through every accessor pair on the manager, the connector and the adapter, and checks which ones hold strongly and which weakly, needs a setter on the adapter. I'll add a public setConnector to the header with a comment saying the connector is not retained. Both existing writes will go through it, so there is one place that assigns the reference.

The connector is getting matching setters: setGadmConfig, setNetworkConfig and setAdapter. The test case for the adapter should show that after setConnector, once the connector's last owning reference is gone, connector() returns null rather than keeping the connector alive.